The capture-time rewrite only reads JPEG files today. When it opens a file itself, it checks for a leading 0xFF and walks JPEG sections, so other supported kinds yield nothing to correct. That includes video files, whose movie and track times also need correcting. The rewrite should read any file the header reader understands, with the same kind detection and the same error reasons.

Right now ReadOpenedHeader does the kind detection inline. It reads the first FileKindProbeSize bytes, calls DetectFileKind and, for a known kind, hands off to ReadByKind. Otherwise it stores "The file is empty" or "Unknown file format" on the reader. That sits in an anonymous namespace, bound to a reader that ReadOpenedHeader creates, so the rewrite code, which needs its own ExifReader with WatchDateTexts and other watchers attached, can't get at it. I'll move the detect-and-dispatch step into an exported ReadHeaderByKind that takes an already open PictureFile and a caller-owned ExifReader and returns whether the walk completed. ReadOpenedHeader then just calls it and derives scanned from info.kind not being Unknown. The CaptureTimeRewrite ReadFile can swap its 0xFF check for a call to it.

An outside caller may already have read from the file, so the helper seeks to 0 before probing. If the seek fails it counts as zero bytes read, which gives "The file is empty". The file has to stay open, since the caller owns it; ReadOpenedHeader still closes its own file afterwards. The header comment needs to say all of this.

Tests should check several things. Header reading results are unchanged for each kind. Empty and unrecognised files report their reasons. A file read partway is still detected correctly. And a non-JPEG file passed through the rewrite reaches its kind's walker.